Builds with ThreadSanitizer fail when the program is being loaded, because the per-processor variant choice for the channel filter happens before the sanitizer runtime is ready. Sanitized builds should start and run normally, even without the AVX2 path. Ordinary builds should keep both variants.

FilterChannel carries target_clones("avx2", "default"), so the compiler emits a baseline and an AVX2 body plus a resolver. The loader runs that resolver while relocations are being applied, and that is before ThreadSanitizer's runtime has initialised. The resolver and the instrumented code around it then touch sanitizer state that does not exist yet, so a TSan build breaks at startup. I can't make TSan initialise earlier. The workable fix is to not ask for clones when the compiler says it is building for thread sanitizing.

I'll put the attribute behind a macro that expands to nothing under __SANITIZE_THREAD__ and to the target_clones attribute otherwise, and explain the reason in the comment above it. The TSan build then compiles FilterChannel only at the baseline target, which is fine because it isn't used to measure speed. __SANITIZE_THREAD__ is what GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check, so that still needs a look. Other functions in the project that use target_clones probably need the same guard. A TSan build that runs one frame through FilterChannel would pin this down.